Opening a surface mesh with more faces than a paper model can take just fails with a "too many faces" refusal. Nothing can be done with dense scanned or exported models. Instead, the user should be offered a reduction of the mesh to a chosen number of triangles. The same reduction should be available for a mesh already drawn. This only works if the face limit can be set by the caller rather than being fixed.

Right now `ModelBuilder` compares the merged face count against the fixed constant `kMostFaces`. If there are more faces, it refuses with `MeshFault::kTooManyFaces`, passing the count and that same constant. `BuildModel` only takes the raw mesh, so every caller gets the same ceiling. The window is going to offer to simplify a mesh that has too many faces, and the user types in a triangle target. I want the builder to take its ceiling as a parameter so the limit no longer lives only inside this file.

I'll store it as `mostFaces_` next to `raw_` and pass it through the constructor. It replaces the constant in both the comparison and the `Refuse` arguments, so the reported limit always matches the one that was checked. Because `ModelBuilder` now takes two arguments, `explicit` matters only for copy-list-initialization. In the header the new argument defaults to `kMostFaces`, so existing callers, probably including `LoadMesh`, behave exactly as before. The header comment should say what the parameter means. The comparison stays a strict greater-than on the count after merging, so a mesh merged down to exactly the limit still passes. A test should check that a mesh over the default is refused with the default limit reported, and that passing a larger `mostFaces` lets the same mesh through.